The LAMMPS dump reader has two public ways to load a trajectory. One is a three-step route: parse every frame, take the atom descriptions of the first frame, then copy the frames into the analysis arrays. The other is a streaming load that fills the arrays directly. Only the streaming load is what the analysis command uses. The three-step route keeps every frame in memory and duplicates the same behaviour, so it should stop being part of the public interface. The reader benchmark still offers a "three-step" mode and must be brought in line with that.

The benchmark currently takes a mode of either "stream" or "three-step". The stream mode calls hlcy::analyze::load_trajectory and reads n_frames and n_atoms from the result. The three-step mode calls lammps::parse_dump_file, atom_infos on the first frame and traj_to_arrays, then reads the frame and atom counts from the position array's dimensions. The parser header is dropping LammpsTrajectory, the public parse_dump* functions, traj_to_arrays, atom_infos and DumpArrays. LammpsFrame moves into the implementation as an internal type, and its bounds array goes away. Once that happens the three-step branch no longer compiles. Its include of the lammps header is also only needed for that branch.

I considered keeping a second mode that goes through some other lammps entry point. That would just measure the same streaming path twice, so I'm dropping the mode instead. The usage comment and the usage message become "stream" only. Any other first argument now prints that usage and exits with 2, the same exit code used for a wrong argument count, rather than quietly falling into stream. The old else-branch disappears. I keep a plain block around the load so the trajectory data is destroyed before the timing and RSS figures are reported, just as it was inside the if before. The argument count check stays at three, so callers still pass the mode word and existing scripts that use "stream" keep working.

Beyond this file, the parser tests switch from parse_dump_text to load_dump_text and read positions out of TrajData. Anything else that calls parse_dump_file or traj_to_arrays probably still needs a look. A quick check worth running: "bench_readers stream FILE" still reports the same frame and atom counts, and "bench_readers three-step FILE" now exits with 2 and the usage text.